The editor can already write a picture of its window once it is up ("--grab FILE"). That only shows the window as it first appears, though. Documentation and checks under a virtual display also need pictures of other states: an object selected, its text being edited in place, the output switched on, everything playing. Today these cannot be reached without someone clicking through the window, so those screenshots cannot be made unattended. I want a startup option, "--state", that takes a comma-separated list of steps and brings the window into that state before the picture is taken. The steps are "select=N", "edit", "output" and "play". An unknown or impossible step should fail visibly rather than produce a misleading picture.

Right now main pulls "--open" and "--grab" out of the argument list with TakeOption before CMainApp::InitInstance sees the rest. It then opens the page, calls ShowAsStored, and if grab is set, lets a few ticks pass before writing the picture. Nothing between showing the window and grabbing it changes the window's state, except the first ticks, which may switch the output on. So the only picture available is the first screen.

I'll take a third option, "--state", the same way and at the same point, so it never reaches InitInstance. Its steps run from a QTimer::singleShot on the frame. They shouldn't run right after ShowAsStored, because the first tick may switch the output on by itself. Running the "output" step before that tick could fight with it. I'll use a delay of 400 ms, which should fall after that first tick. That assumes the grab's wait is longer than 400 ms, which I still need to confirm. Otherwise the picture could be taken before the steps have run.

Each step goes through the real code paths instead of poking at internals. The "output" step sends Commands::HdmiOutput and "play" sends Commands::PlayAll through frame.OnCommand. That way the picture shows exactly what a user's command produces. For "select=N" I walk a CPageSnapshot of the page and match page.NumberOf(candidate) against N, then call Document().Select. The snapshot probably guards against the list changing while I iterate. "edit" calls Canvas().StartEdit() and then selects all the text in the in-place editor, if one exists. Selecting the text makes the edit state obvious in the picture. These steps need the headers for Commands, InPlaceEditor and MainView, and it still needs a check that View(), Canvas() and Editor() are reachable from CMainFrame as I expect.

Failure is the edge case that matters. A non-numeric N, a number that matches no object, StartEdit returning false, or output still being off afterwards (checked through OutputOn.load()) all count as failures. So does any unknown step name. In each case I print which step failed to stderr and exit with code 2 through QApplication::exit. That avoids writing a picture of the wrong state. "play" has no check, since nothing simple confirms it. Empty items in the list are skipped. The steps run in the order given, so "edit" before any "select" will most likely fail unless something is already selected.

A test under a virtual display should check several things. "--state select=1 --grab" on a page with objects should exit cleanly. "select=999" and "bogus" should each exit with 2 and print the step's name. "output" should leave OutputOn set. Finally, "--state" must not be passed on to InitInstance as a page name.